The main window runs its first-show work, meaning opening the command-line file and warning about a garbled settings store, inside show() itself, before the window has drawn. Error and warning boxes therefore pop up over an empty screen. That work should happen only after the window's first paint, so any message stands over a drawn window.

Today the shell test calls window->show() and at once checks host.messages, expecting the garbled-store warning to be there. That only works because the first-show work runs synchronously inside show(). Once that work moves to just after the first paint, the warning arrives later, and this test would check messages too early. The same holds for the second start, where the test checks that the warning is not repeated and that the .bad file remains.

Sleeping or processing events once would be flaky. So I want the tests to show the window and then wait until it reports its first show as done, failing with ASSERT_TRUE if that never happens. I also want that wait in one shared test helper rather than repeated in every test. Both show() calls in the garbled-store test get this treatment. The open/save and real-dialog tests need the same fix. New main-window tests should check that nothing has loaded straight after show(), and that paints happened before the file loads and before the error box.